The multiview rules (which modes have a split layout, and when an output has a user window: PIP with a USER position or size, or PBP layout 3) are written out separately in the command-line runner, the multiview page, the command builder and the reply parser, each with its own copy of the mode and PIP numbers. The copies already phrase the bounds differently and could drift apart. One shared definition is wanted. Setting PIP from the command line should also stop making a separate silent round trip between the position and the size.

In the runner, the split-layout check is `mode >= ModePbp && mode < MultiviewModeWords.count`. The multiview page writes it as `mode > ModePip && mode < ModeCount`, and the command builder writes it as `mode >= ModePbp && mode <= ModeFourWindows`. The user-window test in `modeRefusal` is a hand-built copy of the rule the page and `UserWindowKeyword` also spell out. These agree today only because the numbers happen to line up. I am moving the constants and the two predicates into one protocol-level multiview header. The runner will pull in `HasSplitLayout` and `ModePip` with using-declarations. The `Command::UserWindow` refusal will call `Multiview::HasUserWindow(state)`, so the refusal text and the page's visibility logic cannot disagree. I keep the function names and only re-point them, so the callers stay as they are.

For `Command::Pip`, the runner currently follows the confirmed position command with `session.finishQueuedReads`. That round trip exists so that the device's own line about a coupled size change lands before the size command, and is not read as the size's reply. Queued commands are now recorded with their expectations as they are queued. So the session should be able to see that such a line arrived before the size command was sent, and skip it. That lets me drop the extra round trip and make `code` const. I still need to check that the session's matching really works that way before relying on it.

A test should set PIP with a position that forces a size change. The device line about the coupled change must not be taken as the size's reply, and the command should still exit done. The user-window refusal should be checked for all three cases. PIP with only the position USER, and PIP with only the size USER, should both be accepted. PBP with a layout other than 3 should be refused.